When a command's reply comes too late, the host has already given up on it, but the reply is still on its way down the same command connection. Today every later exchange first waits out and discards that owed reply before it can carry on, so a single slow answer delays the commands that follow. Correctness also depends on the device eventually sending the late line. A late reply must never answer a later command, and nothing owed should hold up the next exchange. If the command connection cannot be brought back, later commands should fail at once with the open-device error 0x17006 and send nothing.

Right now a timed-out exchange leaves a reply owed on the command socket. The next SendRec or SendOnly first waits, up to the time-out that already expired, for that stale line, then drops it and goes on. The test TimedOutExchangeOwesItsReplyToTheNextOne pins this down. A late "!01LATE" lands while the host waits on "~01E", the reboot's send-only "$01Q" settles the debt, and "~01F" is allowed up to 700 ms because of the owed wait. It works, but every command after a time-out pays for it. It also depends on the device keeping to the one-reply-per-command pattern.

I want a time-out to end that connection's history instead. The host opens the command connection again, so whatever the device still sends on the old one can never be read as the answer to a new command. Draining the socket before each send looks like the cheaper fix, but it races. A late reply can arrive just after the drain and be taken for the next command's answer. Only a fresh connection rules that out. Reconnecting is model-specific, so I make it a virtual hook on MODEL that takes a wait in milliseconds and returns whether it succeeded. SlotCarrier and HighSpeedModel override it to reconnect on the command socket's number through ReconnectTcp. What the base MODEL does by default, and whether any other model class needs its own override, still needs a look.

The failure path matters as much as the happy one. If the reopen fails, the next commands must not go out on the old connection. Otherwise the stale reply problem comes back. SendRec and SendOnly both return 0 without sending anything and leave QZ_ERR_OPEN_DEVICE as the last error. That should happen without waiting, since there is nothing to wait for.

The test fixture needs a model whose reopen it controls. The test uses a real socket pair, and a real reconnect would break it. So the fixture derives from MODEL, inherits its constructors, and returns a settable count from the hook: 1 by default, meaning "reconnected" while the device keeps its socket pair. The other time-out tests then keep working unchanged. The owed-reply test goes away because the behaviour it describes is gone.

LateReplyNeverAnswersTheNextCommand becomes the failure case, with reopens set to 0. The peer reads "~01N", answers late after the host's 100 ms time-out, and then must see nothing more: its next read ends in a timeout. On the host side, after the pause, SendRec("~01E") returns 0, SendOnly("$01Q") returns 0, and _GetLastError() is QZ_ERR_OPEN_DEVICE. Both calls together finish in under 100 ms, which shows the failures are immediate and not disguised waits.